The register print report pulls every column of each ledger row, although it prints only a few of them: Date, Checknum, Vendor, Category and Payment, or Date, Deposit and Notes for deposits. On long ledgers this does wasted work. The report should fetch only the fields it prints. Its output and its one-box failure behaviour must stay the same.

PrtRegistry::Query calls Vendor::LedgerEntries. That builds a "SELECT *" against tb_GL for each mode (ALL, VENDOR, CATEGORY, NOTES, CLEARED, DEPOSIT) and returns an empty text for any other mode. The listing code then converts each field through reports::DocText and vb::CCur. I'll move the mode-to-SQL logic into a helper that takes the payment and deposit field lists. LedgerEntries passes "*" to it and keeps its behaviour. A new LedgerReport member names only the printed columns. Copying the branches a second time would risk the two copies drifting, including the rule that "All" is matched only by its own mode. Because no listed field besides Payment or Deposit is an amount, the listing can take f.Text() and amountOf.Amount() directly, and the deposit preview can do the same.

LedgerReport runs under its own Trap name. So the test for a failed query should now expect the box prompt to start with "Vendor.LedgerReport -". It should still check that exactly one box is shown, the rows stay unchanged, and the document stays complete.